Switching profiles currently resizes and moves the main window. It also reshuffles docks that belong to base profiles shared by the old and new profile, which undoes where the user put them. The window's size and maximised state should belong to the user instead: put back once when the host starts, saved when it exits, and left alone on every switch. Shared docks should stay where they are.

Two smaller fixes are wanted as well. `--help` should list the keys that work whatever document is active. `-client` given without a name should simply list the installed clients and exit successfully, not fail.

Today the host's KeepLayoutsPerProfile connects to OnActiveProfileChanged. It saves the layout of the profile being left and calls WindowLayout::Restore on the profile being entered. Restore puts back everything in the profile's record, including the main window's geometry. So the window jumps to whatever size it had when that profile was last left. The dock windows of base profiles that both profiles build on are also moved back to the entered profile's record, even though they never went away. That is why a switch feels like it undoes the user's arrangement.

The library side now offers a split. RestoreDocks(entered, left) restores docks and toolbars without geometry. It also keeps in place the docks of profiles that the two base chains share, which it does by renaming those docks so no saved state matches them. SaveWindow and RestoreWindow keep the window's geometry in a "MainWindow" settings section. I could have kept calling Restore and re-applied the old geometry afterwards. That would still reshuffle the shared docks and would probably flicker, so the switch handler should call RestoreDocks with both profiles instead.

The host wiring follows from that split. RestoreWindow is called once, when the layout keeping is installed after the Gui exists. At exit the active profile's layout is saved first, then SaveWindow, then gui->Exit(). The order matters: quitting closes floating dock windows, so both saves have to come before Exit(). Exit() now asks about unsaved work, and a user who cancels keeps working. Saving before that question is harmless, because the layout is simply saved again on the next exit. The function is renamed to KeepLayouts, since the window part is no longer per profile.

HostCommands::Install is a separate piece. It brings in the keys that work whatever document is active, and it is installed next to the command palette, before the layouts. The help text gains a block listing those keys: Ctrl+Q, Ctrl+S and Ctrl+Shift+S, Ctrl+O, Ctrl+W, Ctrl+Tab, F6 and Shift+F6, F10 and Ctrl+Shift+P. Every description goes through t() so the German help stays translated. I should probably check that each listed key matches what HostCommands actually binds.

For `-client` without a name, the rule stays that a following word starting with '-' is an option and not a name. What changes is the outcome. Listing clients is a fair answer to the question, so the output goes to stdout and the exit status becomes 0. The "needs a client name" prefix and the stderr output are dropped. When no clients are installed, it prints where it looked, also on stdout.

The option tests need updating to match. "-locale en -client" should exit 0 with "installed clients: notes, scratch, sketch" on stdout and nothing on stderr. The German case should give "installierte Clients: …" the same way. The host-with-both-plugins run should cover the new Help menu and the unsaved-changes question at exit. The demo's File menu now has Close, so its expected entries must include it. A worthwhile further test would switch profiles after resizing the window, then check that the geometry is unchanged and that a shared base profile's dock stays in its area.